When a client station's console sends voice messages and the server refuses them as too big, nothing tells the user why the sending stopped. The sending window's status line should show the cause and the relay should stop. Separately, a ready signal (command 15) for the voice-message sending should no longer be confused with an image write's.

Today VoiceMessageWindows forwards each sending event to enviaMensagens_ once MakeWindows succeeds, and otherwise calls NoWindow with the event's name. It has no entry for the server's too-big refusal. OnTransferReady is shared, but the transfer services are being split into an image half and a voice-message half. There, OnTransferReady belongs to the image side and now returns whether an image write was waiting. The voice side gets its own OnMessageSendingReady. So I rename the override here and keep it forwarding to the window's OnTransferReady. The NoWindow label has to change too, so the log names the right event. The include also moves to link/VoiceMessageTransfers.h.

I add RefuseMessageSendingTooBig using the same guard-and-forward shape, so a refusal that arrives before Create has run is logged and not dereferenced. Tests should check three things. The window's Label1 shows LeGrava text 26. msgRelayActive drops to 0. Nothing reaches the host log. A picture of the refused window is also worth grabbing.